Several test sources in the model tests are not laid out the way the project's formatter would lay them out. Argument lists run past the column limit, continuation strings are wrapped oddly, and a couple of using-declarations are out of alphabetical order. The result is that anyone who runs the formatter over these files, or has it run on save, gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files to already match the formatter's output, so later reviews show only real changes. Test behaviour must stay exactly the same.

In the model checks test file, some calls are hand-wrapped in ways the formatter would not produce. In ValidModelPasses, the Check string is long enough that the argument to EXPECT_EQ plus the trailing 1 run past the limit. In DuplicateNames, the std::vector of expected errors starts on the same line as the first argument and goes too wide. ForeignBindingTakesTheDeclaredName and ReferencePassConnectsTheModel pass multi-line concatenated string literals to Resolve starting on the call line. The formatter breaks those after the open paren and indents the literals on the next line. Other test files have the same issues: over-long helper signatures, brace lists packed several entries per line, a misindented `1)` continuation, and `using modeltest::Entries` placed before `using modeltest::Dump`.

This is cosmetic, so I will only touch whitespace, line breaks and declaration order. Every string literal, expected value and call stays byte-for-byte the same. With adjacent string literals that matters most. Each piece has to keep its embedded "\n" and "\r\n", the concatenation order cannot change, and no piece gets split or merged. That way the Resolve and Check inputs, and the kDupTitle-prefixed expected message, stay identical.

Rather than reflow by hand, I will apply the project's formatter configuration to each file and accept what it produces, such as the one-entry-per-line brace lists in the published vars and template kind tables. A different hand layout would just get rewritten the next time someone formats. Reordering the two using-declarations is safe because they only bring names into scope.

Nothing outside the test sources needs to change. There are no new tests to write. The check is that the suite still compiles and every existing case, including DuplicateNames, still passes unchanged, and that running the formatter again over these files leaves them untouched.